A map calibrated on one UTM zone's grid needs positions projected onto that zone's grid, even when they lie in a neighbouring zone or on the other side of the equator. Today the only forward UTM call picks the zone itself and adds the false northing only below the equator. We also want single points and batches to give identical bits.

Today LatLongToUTM works out its own zone from GeoToUTMZone. It projects about that zone's central meridian with LatLongToTM, then scales by UTM_k0 and adds the false easting. The southern false northing goes on only when the northing comes out negative. So no UTM call can project a point about a chosen meridian, or give a northern point the southern false northing. A calibrated map needs both. I add LatLongToUTMInZone, which takes a zone and a southhemi flag. It uses that zone's meridian whatever zone the point is in, and applies the false northing exactly when southhemi is set. A zone outside 1..60 means meridian 0, matching UTMToLatLong.

I could call LatLongToTM again with a different meridian. But the batches must give the same bits as single points, so all three functions become one-lane jobs on the shared kernels in tm_kernel.h: kUtmOwnZone, kUtmGivenZone, and the inverse with an explicit FalseNorthing. The header should then state the 1e-9 m and 1e-12 degree bound, and that an ellipsoid outside the catalogue raises EZYLGeoBasicsError. Tests should check single against batch bit for bit, a northern point with southhemi set, a point outside its zone's strip, and zone 0 or 61.